Picking an "after launch" choice in the bar under the Play button, such as "Close the launcher", changes and saves the setting right while the screen is being drawn. Nothing passes through the app's normal action handling, so tests cannot watch the choice happen and the screens cannot be drawn from a read-only view of the app. Picking a choice should instead report an action, the same way Play and Open Settings do. The setting should change, be saved and be logged only when that action is applied.

Today draw_action_bar takes a mutable LauncherApp. In the Ready phase it calls draw_after_launch_bar, which hands app.state().settings straight to after_launch_box. That widget then changes the Settings itself, and the save and the "after launch:" log line probably happen inside it as well. Play and Open Settings already report their result through the std::optional<UiAction> out-parameter, so the after-launch combo is the odd one out. It is the reason this path needs a non-const app at all.

My plan is to make draw_action_bar, draw_play_row and draw_after_launch_bar take a const LauncherApp&, and to pass the action through to draw_after_launch_bar. after_launch_box should get only the current AfterLaunch value and return an optional choice. When it returns one, I record UiAction::SetAfterLaunch. LauncherApp::apply handles that action through a set_after_launch helper, which sets the value, saves the settings without failing if the save fails, and logs the choice. I could have kept a mutable path for this one widget, but then drawing would still change state, and I would also lose the constness that draw_main_content, draw_ready, the header and the settings panel are getting in the same pass. The extra-maps checkbox and the settings Close button move to actions as well. after_launch_box's signature changes, so its other callers, probably on the settings screen, need a look.

There is one edge case. Only one action fits in the slot per frame, so if a Play click and a combo pick landed in the same frame, the combo pick would overwrite the Play click. That is unlikely from a single click. The tests should check that the pick returns exactly SetAfterLaunch{Close}, that the setting is still Hide before apply, and that after apply it reads Close, is saved, and is logged.